The fast cell painter for report views still measures every cell's text again on each repaint, which costs time when scrolling large reports. Text spread over several lines also needs to be drawn exactly as QStyledItemDelegate draws it. Repainting should get faster, with identical pixels.

Today the delegate reads each cell once, keeps its fonts and font metrics between cells, and draws the text with a single QPainter::drawText. It measures each text's width again every time the cell is painted. It already hands wrapped and right-to-left text, focus frames, open editors, background brushes and non-icon decorations to QStyledItemDelegate. Report columns tend to repeat the same strings, so I want to keep the measured widths between cells too. The cache probably has to be keyed on both the text and the font, and emptied whenever the cached fonts or metrics are rebuilt, so no width outlives the font it was measured in.

A text containing line breaks can't go through the one-line drawText path. I'd rather hand it to the base delegate than try to lay out several lines myself. The header comment has to list both the width cache and the several-line fallback. Tests should check that several-line cells and cached-width cells produce the same pixels as QStyledItemDelegate, including after the font changes.